The dialog that generates a series of carcasses always opens at least 380 pixels tall. With its current contents that leaves empty space at the bottom. It should open at the height its layout actually needs, and keep its 560-pixel minimum width.

While working on this dialog I also want to tidy its lookups. Its catalogue searches and its address check repeat code that the detail screen and the dialog itself already hold. Users must see no change in behaviour: the same search grids and titles, the same ordering, and the same "Endereço Inválido!" handling.

The constructor sizes the dialog with the larger of 560 and the hint width, and the larger of 380 and the hint height. The width floor is worth keeping because the fields in the grid are narrow. The height floor, though, only adds blank space under the rows the layout already fits. I'll keep the width rule and use sizeHint().height() as it is. To check the result, I'll have the generation test save a grab of the dialog for one lot, so the layout can be looked at by eye.

The six search buttons each build a SQL literal by hand. Each one selects a key column titled "Código" (or "ID") and DESCRICAO titled "Descrição" from a VELKO_PEC catalogue. The species search adds "WHERE ativo = 1". The occurrence search titles its key "ID" and adds "ORDER BY DESCRICAO". The detail screen repeats the species, cattle-typification and carcass-quality strings word for word. PesagemStatements already collects the statements that the weighing screens share. So I'll add one builder there that takes the table, the key, an optional trailing clause and an optional key title, and have both screens call it.

I prefer this to a shared constant per catalogue. Five near-identical constants would still spell the same SELECT five times. I also don't want callers to pass free-form SQL fragments that come from anywhere. The header comment will say that every part comes from the program. The arguments are plain const char* literals. The title is read with fromUtf8, so that "Código" keeps its accent in the default argument. The trailing clause is appended after a single space only when it is non-empty. That way the catalogues without a condition produce the same text as before, with no trailing blank.

Some details must not drift. The occurrence search still passes column 3 and the others pass 1. Those values belong to the pesquisa call and stay where they are. The occurrence key still has to come back titled "ID", not "Código". The TIPIFICACAO_GADO search is used by both NumEdit4 and edtTipificacaoB, and both must produce the same statement. The header also needs QString now, because until now it only returned QStringList.

The address handling is the second duplicate. enderecoExit, for a non-zero value, calls validaEndereco itself. On an empty result it shows "Endereço Inválido!", resets the label to kSemDescricao, calls focusBack and throws db::Abort. Otherwise it sets the label. confereEndereco does the same after an early return, which probably guards the zero case. enderecoExit only reaches this branch when the value is non-zero, so delegating to confereEndereco should be equivalent. I'll move the comment explaining why the number stays selected into confereEndereco, where the logic will now live. The zero branch of enderecoExit, with its zeroClears handling, stays as it is. I still need to read the exact guard in confereEndereco to confirm that it does not skip a non-zero value that enderecoExit used to validate.

A test should pin down that the builder returns, character for character, the statements the screens used before. That covers a plain catalogue, the species one with its WHERE clause, and the occurrence one with "ID" and ORDER BY. Existing tests of an invalid address on exit should keep passing: the message, the kSemDescricao label and the abort. The generation test's saved snapshot lets me check by eye that the dialog no longer carries the extra height.